The FIFO walk over receiving transactions re-reads the same receiving lines again and again. Each day whose walk reaches back to a bill, item receipt, check or inventory adjustment parses that line's quantity, item, amount and unit of measure afresh. A run over many days therefore repeats the same field lookups many times. I want each line read once per valuation run and reused on every later day. The lots produced must stay exactly as they are now, with the same quantities, values, exchange-rate handling and unit conversion.

Today takeReceiptLine does two jobs in one pass. It reads the line: the child fields must exist and be non-empty, the quantity field must be above 0, there must be an ItemRef, and it takes the item's FullName and the amount field. Then it acts on the list: it multiplies the amount by the rate, finds the item, skips items that are inactive or already complete, and converts the quantity to base units through toBaseQuantity with the line's UnitOfMeasure. indexReceipts only stores raw line pointers for lines that have an ItemRef. takeRecordLots then goes back through takeReceiptLine with the quantity and amount field names for each transaction type. So the parsing runs on every day that touches the record.

I'll split the function at that seam. A static reader returns the item, quantity, raw amount and unit, or nothing when the line can give no lot. A placer takes that result and does the list-dependent work. The rate stays out of the stored amount and is applied when the lot is placed, because it belongs to the transaction and not the line. I won't cache finished lots: whether an item still takes lots, and how its units convert, depend on the list of that day. indexReceipts will call the reader with "QuantityDifference"/"ValueDifference" for adjustments and "Quantity"/"Amount" for the others. It stores the result, with none for assembly builds. takeRecordLots goes away, and the header comment on the index needs updating. The index will now also leave out lines with quantity not above 0. Those gave no lot before either, so the result is unchanged. The header also gains a store of ref numbers, which indexReceipts and runValuation must clear.

Tests should check that lots match the earlier behaviour. A line with a missing amount should carry 0 value, not -1. A line with zero or negative quantity, or with no ItemRef, should give nothing. Bill amounts should be scaled by the exchange rate while adjustments are not. Units of measure should still convert to base quantity.